The journal's text for an exchange is built in two places: the copied or exported tab-separated line, and the table view's cells. Each place formats the time, origin, sent line, reply and refused mark itself. When a column's text changes in one place, the two drift apart. The journal should have one definition of each column, used by both the view and the text line, with the column count defined alongside it.

Today the journal's line() builds a QStringList by hand: the time formatted as HH:mm:ss.zzz, originText(), the sent bytes as Latin-1, replyText(), and "отклонено" appended only when refused() holds. The table model's data() has its own switch over columns 0 to 4 that repeats the same formatting. Its columnCount() hard-codes 5. The model calls originText and replyText through the header, which is why they sit outside the anonymous namespace. I'll add field(exchange, column) holding that switch, plus a fieldCount constant of 5 in the header. Then data() returns field(e, index.column()) and columnCount() returns fieldCount.

line() loops over the columns and drops the last one when it is empty. That keeps the old output: a fifth tab-separated column only for refused exchanges. The last field is empty exactly when refused() is false, so checking emptiness is equivalent to checking refused(). Once nothing outside this file needs originText and replyText, they can move back inside the anonymous namespace. Their header declarations go, the header comment gains the per-column description, and the view file no longer needs QDateTime. A test should pin field() for each column index and check that line() gives four fields for a normal exchange and five for a refused one, including a refusedUnsent exchange.